The shared-log process tests carry a fixture helper that only one test uses: it reads a writer's side file and parses how many times that writer emptied the log and how many bytes it wrote. The suite should be leaner, with single-use helpers folded into their tests. A failed parse should also stop the test outright instead of letting it go on with zeroed counts.

Today the TraceProcesses fixture has a Report(w, emptied, written) member. It reads path_ plus "." plus the writer index and sscanf's "%ld %lld" into the two out-parameters, with an ASSERT_EQ on the count of 2. Only CapReachedTogetherEmptiesOnce calls it, once for each of the two writers. Because ASSERT_EQ inside a void helper only returns from the helper, a bad side file would log a failure while the test went on to call ExpectCappedFile with counts still at zero. That produces misleading follow-on failures. I could wrap the calls in ASSERT_NO_FATAL_FAILURE, but that keeps a helper for a single caller.

Instead I move the read-and-parse into a two-pass loop in the test body, indexing emptied[w] and written[w] directly. I keep the file text as the failure message and leave a short comment on the arrays saying they hold what each writer reported. Now a parse failure ends the test before the capped-file check runs. If writer 0's file is bad, writer 1's file is not read, which is acceptable. The check against the two writers' summed emptyings and bytes stays exactly as before.